Closing a connection that still has an open transaction changes how its errors are judged. The close's own rollback gets treated as if the caller had rolled back, so disconnect errors are excused. Only a rollback the caller made should excuse them.

When CloseConnection finds c.inTransaction set, it calls RollbackTransaction and keeps any CDBException as the pending error. It then clears the state flags and tries SQLDisconnect, falling back to ForceDisconnect and then to freeing the handle. RollbackTransaction probably sets c.abandoned, the mark that the caller gave up the work and that later close errors may be excused. Because the rollback here is the close's own, it leaves behind a mark the caller never set. Later code that reads c.abandoned would then forgive a failed disconnect it should report. I still need to check which readers of abandoned this affects.

I will not change RollbackTransaction, because its marking is correct when a caller invokes it. Instead I will capture c.abandoned before the internal rollback and put it back afterwards, whether the rollback succeeds or throws. While I am here I will expand the comment on the freed handle. It should say that a driver manager which will not free a connected handle leaks it, and the server session with it.

A test should cover two cases. First, close with an open transaction that the caller never rolled back, make the disconnect fail, and check the error is not excused. Second, after an explicit caller rollback, check the close's errors are still excused as before.